Interrupted downloads can leave numbered part files beside the target file, and nothing removes them. Cleaning up only by name is not enough, because another running copy of the program may still be writing its own part file in the same folder, and deleting that file would break its download. I want a way to find all such numbered leftovers beside a path and remove only the abandoned ones. A file counts as in use exactly while its owner lives, so a crashed run's leftovers become removable. The file helpers should never throw.

The file helpers can check existence, delete, rename and size a file, but nothing finds the numbered siblings of a path or tells a file left behind from one another process is still using. The download code probably names temporary parts like "x.zip.part17", so I need a listing of those and a removal that respects an owner. I also need a way to create such a file that marks it as owned.

For the listing I work on the host path, not the program path, because a double-byte character can contain a backslash byte and splitting the program string would cut it wrongly. A name matches when it starts with the file's own name plus the suffix and the rest is one or more decimal digits. That means "x.zip.part" alone and "x.zip.part1a" are excluded, and so are directories. An empty parent becomes ".". I use the error_code forms of directory_iterator so a missing or unreadable folder gives an empty list instead of an exception, in line with the never-raise rule of the header.

For ownership, a pid in the name or a pid file would be fooled by pid reuse and needs cleanup after a crash to stay true. POSIX fcntl locks belong to the process and vanish when any descriptor of the file closes, so a probe from the same process would never see them. flock locks belong to the open file description, so the holder's lock refuses even a second open in the same process, and the kernel drops it when the process dies. Creating a claim uses O_CREAT|O_EXCL, so it fails if the file already exists, and then locks. Nobody else can hold the lock yet, so I ignore the result. Deleting opens with O_NOFOLLOW and O_NONBLOCK, returns false if the lock is refused, and otherwise unlinks while still holding the probe lock. If the file cannot be opened, the unlink is still tried.

Tests should pin down the matching: exact suffix plus digits only, no bare suffix, no trailing letters, no directories. They should also check that a live claim in this same process blocks deletion, that deletion succeeds once the claim object is gone, and that creating over an existing file returns false.